Several source files keep their own private copies of small helpers. One reads a data element's field and returns its text without surrounding blanks. Another is a carriage-return/line-feed string constant, some copies of which seem unused. Each file reaching through the field pointer for trimmed text is noisy and easy to get subtly different. I want "give me this field's trimmed text" to be something a data element answers directly, the duplicated local copies gone, and the exercise manager's lookups and new-row code to read the same as before with identical results.

The exercise manager has a file-local helper, Text, that takes a TDataElement and a field number and returns GetField(fieldNo)->GetTrimmedString(). It is used everywhere the manager turns a row into lookup keys. MakeInfo uses it on the round's class, exercise and venue and on the row's class, exercise and attribute. AttachRekorder uses it on the class long text. Reindex uses it on the round's venue. AddOvelseRk and AddOvelseRn use it to copy codes into new rows. The same anonymous namespace also declares a CrLf constant, and other files declare identical copies of that constant.

The helper belongs on the element, not in each file. TDataElement already exposes GetField, so I am giving it a const member GetTrimmedString(fieldNo) that simply forwards to the field's GetTrimmedString. Then every call site reads as runde.GetTrimmedString(OvelseRnField::Klasse) and the like. I considered keeping Text and moving it to a shared header as a free function. A member fits better because the element owns its fields, it reads naturally at the call site, and it needs no extra include. I am keeping SetAsString on GetField for writing, since only the read path is duplicated.

Behaviour must not move at all. The new member does exactly what Text did: same field lookup, same trim, no extra upper-casing. AttachRekorder still applies toUpper itself, and the Code helper still does its own trim-and-upper for comparisons. An out-of-range field number reaches GetField exactly as before, so error handling is unchanged. In MakeInfo the attribute check is unchanged: a blank attribute leaves ovDef as nullptr, and a non-blank one that FindOvDef cannot resolve still throws EOvelseManagerError(3) with the trimmed exercise code and attribute. The call through ovDef in AddOvelseRk stays behind the nullptr check.

Removing the local CrLf is only correct if nothing in this file still needs it, or if it resolves to a shared definition. Another file now includes the foundation string header at the same time it drops its CrLf. That suggests the constant probably lives there already, and I still need to check that it does and that any remaining use here compiles against it. The same clean-up covers the other files' CrLf copies and a duplicated MessageOf helper in the data list code. For that one I need to confirm the shared replacement returns the same message, the exception's own Message for project exceptions and the UTF-8 of what() otherwise.

Beyond these files, I should search the project for other local wrappers that do GetField(n)->GetTrimmedString() and decide whether to switch them now. That is optional for correctness but is the point of the clean-up. The header change means everything that includes the element class recompiles, which is fine.

Tests should pin down that padded codes still resolve. A round whose class, exercise and venue fields carry leading and trailing blanks must still locate its row, venue, class and exercise. An empty-after-trim attribute must yield no definition, and an unknown attribute must raise error 3 with trimmed arguments. AddOvelseRk and AddOvelseRn must write trimmed codes into the new rows, and an absent definition must leave the attribute empty. A direct test of the new element member against a field with surrounding blanks is cheap and documents the contract.